A sped-up or slowed-down video comes out longer than it should. The picture is stretched by the writer to the source frame rate and the last frame is held past the end of the sound. The result should last exactly the range divided by the speed. It should keep the source's frame rate, and its picture should end with its sound.

Right now speedGraph only retimes the picture, with "[0:v]setpts=PTS/<speed>[v]". The frames carry new timestamps, but the frame rate is never set back. The writer then fills the stream up to the source rate, and in doing so it holds the last frame beyond where the audio stops. The fix is to append fps=source_fps to the video chain, so the graph itself resamples to the source rate right after the retiming. Doing it there ties the frame count to the new length. An output -r would differ per container and per codec setting.

The unit test in SpeedPreviewTest checks the start of the filter graph, so it has to expect ",fps=source_fps" before "[v]". The speed is still printed with four decimals. An end-to-end test should count frames and audio samples for MP4 and Matroska at speeds above and below 1, and check the container duration and the retimed chapters, which are handled alongside.